When one clip ends and the next one opens, the video shows a black gap of more than 100 ms. At present a clip that plays to its end is unloaded, and every Open tears down mpv's video window and builds a new one. Clips should follow each other the way mpv's own playlist does: the same video window and audio output are kept, and the next clip's first picture appears within a few tens of milliseconds. Play at the end of a clip must still start it again from the beginning, and it must keep doing so on every later Play. Close must still return only after mpv's video window is gone.

Today ensureCore sets keep-open to no, so mpv unloads the file when it reaches the end. Play in the Ended state then calls loadFile on openPath_ again. Open starts with closeClip(false), which sends "stop" without waiting for the video output. That unload is what makes mpv drop its video window. The next clip then gets a new window, and the user sees the black gap between the two. mpv's own playlist avoids the gap because it replaces one file with the next without an unload in between. So the player should keep the old file loaded until loadfile replaces it.

I will set keep-open to yes and keep-open-pause to no. A finished clip then stays at its last picture and mpv does not pause it there by itself. Only Open and Stop pause it. Open no longer sends "stop": it pauses if the clip is playing and calls a new resetClip, which clears our own state but leaves the surface shown. Hiding the surface stays in forgetClip, which Close and the failure path use. Close now always waits in waitForVideoOutputGone, so closeClip and its flag are no longer needed. If the new Open fails, failOpen takes the old clip down with it.

With keep-open, reaching the end no longer produces an END_FILE event. The only signal is the "eof-reached" property, so I will observe it with its own reply_userdata tag. One catch is that libmpv sends property-change events only once its queue is empty, and with the value it read last. That value can belong to the clip that was just replaced. So I will treat the event only as a hint and record it in endReported_. checkEnd then reads eof-reached directly and moves to Ended only under three conditions: we are Playing or Stopped, the clip is loaded (entryId_ matches startedEntryId_ and entryLoaded_ is set), and no rewind is pending. Open also calls checkEnd when the flag is already set, because a clip can stand at its end before it was ever played.

In Play at the end, a seek back to the start replaces the reload. Until PLAYBACK_RESTART arrives, mpv still stands at the old end and eof-reached is still true. A rewinding_ flag set when the seek is sent, and cleared on PLAYBACK_RESTART or START_FILE, keeps checkEnd from marking the clip Ended again at once. If the file is no longer loaded, for example after a read error, or the seek command fails, I fall back to loadFile as before. The unpause now comes after the posted wake-up event, and seek or reload follows it. START_FILE and ensureCore also reset endReported_ and rewinding_, so no stale state from an earlier clip carries over.

The header comment needs to describe the new clip lifetime, and the two new flags and helpers need declarations. The comparison tool's command-line mpv run should say that it passes keep-open=no so that it quits at the end, unlike our player.

For tests, PlayAfterTheEndStartsOver should loop several rounds of Play-to-end, each starting from the start, which proves the rewind can repeat. A new test should check that the next clip opens inside the same mpv child window, counted with xwininfo, so the window is reused rather than rebuilt. The counting helper moves into the fixture and counts child lines. CloseReturnsWhenTheVideoWindowIsGone must still find zero video windows after Close.